Today the Pictern binary starts, prints its version and the default library location, and exits, so there is no usable application. It should launch as a real desktop app. It should accept files and pictern: URLs on the command line. A second launch in the same session should hand its items to the running copy and bring it forward instead of starting another. It should support options to pick another library at start-up and to show what is new. It should shut down cleanly on session end or signals. The start-up benchmark also needs a way to learn when the first grid is painted.

Right now main builds a QApplication, sets the name and a version taken from the PICTERN_VERSION macro, and pins LC_NUMERIC to "C". It registers the library controller's defaults, prints "Pictern <version>" and the default library path, and returns 0. Nothing stays up. So the task is to turn this into the real entry point: parse arguments, enforce one instance per session, register everything the rest of the app relies on, and hand control to an application delegate from inside the event loop.

I'll take the version from PTBuildInfo::version() instead of the raw macro, so main and the update controller read one source. I'll set the desktop file name to com.pictern.Pictern and turn off quit-on-last-window-closed, because the delegate decides when to terminate. QCommandLineParser gives help and version for free. I add --switch-library and --whats-new, plus positional items for files or pictern: URLs. I capture the working directory now, because relative paths have to resolve against where the user typed the command. That matters most when they are forwarded to another process that has a different cwd.

For single-instance I use PTSingleInstance on the session bus. If registerPrimary fails, the bus is connected, and forward succeeds, I exit 0 before registering anything, so a forwarding launch stays cheap. The activation token goes along with the forward so the first instance can raise its window under Wayland. If the bus is down, or the forward fails, I fall through and run as a normal instance rather than refusing to start. That is the edge case I care about most. A test should pin it down: start the real binary offscreen while a test connection owns the name, and check that it exits 0 and that the primary receives a file URL resolved against the child's working folder. A second check should run two private bus connections and show that forwarded items arrive as openRequested along with one activateRequested, and that an empty forward only activates.

Registration moves into one helper so the order is explicit. Library defaults come first, then interface kit, SVG commands, app data, and app defaults. Library seams and the SVG parse check are installed last, since they depend on the registries. The delegate is installed as the library shell and the store stack host, and it watches termination signals. The commitDataRequest and single-instance signals connect to it. Activation goes through applicationController, which may still be null early in start-up, so that call has to check for null.

The launch itself runs from a zero-delay single shot, so it happens inside the event loop. On that path, Alt held at launch (which only X11 reports) also counts as asking to switch library. If applicationDidFinishLaunching fails, I exit with 1. Launch items go through openedItems().openArguments, so they wait for the main window the same way forwarded ones do. For the benchmark, an environment variable makes the delegate skip whatever the third argument suppresses. It then hooks the grid's firstPaint, prints "first-paint" with the item count, and forces termination.

After exec returns, I tear down the delegate and uninstall the shell and the shared pointer before the delegate is destroyed, so nothing dangles during static teardown. The lambdas capture the delegate by reference. That holds because they all run before main returns, but the order of teardown still deserves a look. Other code that read the version some other way, such as the update controller, should move to PTBuildInfo too.